When the main window stores a reading in the service history, it does the storing on the window's own thread. A slow or unreachable history can therefore hold up the interface. A reading taken from a unit that reported no serial number, and for which none was typed, is silently dropped. When the program closes, the operator is not told that readings are still waiting locally to be sent. What is wanted: storing never blocks the window, readings without a serial are kept under the unit "unknown serial" with a warning, and on exit the operator hears how many readings still wait.

Today MainWindow hands its history straight to MainWindowLogic through setHistory. storeVisit calls history_->store synchronously on the GUI thread and returns early when the reading's serial is empty. An unreachable database, such as a path whose folder is actually a file, is met with the window waiting on it. Unidentified units vanish from the record. The fault message path also lives in storeVisit, so the report has to come back before anything can be said.

I want the window to own a HistoryWriter built from the history's url and outbox path. The logic then stores through the writer and returns at once. The writer calls back on its own thread, so the window bounces that onto its thread with a queued invokeMethod and calls onHistoryResults there. The fault wording moves into tellHistoryResult. When the reading's serial is history::UNKNOWN_UNIT, storeVisit warns and still stores. On destroy, the logic finishes the history, and closeEvent shows historyExitNote if it is not empty. The history window keeps reading directly. Choosing another history and asking for kept readings go to the writer through reopen and sendKept. I keep the outbox local so nothing is lost while the server is away.

The test should pin the whole path through the real window. Set up a temporary folder with a file named "away" standing where the database folder should be, plus an outbox under state. Feed one Statistics record with no identification and close the window. Closing stores the unsaved readings. I expect exactly three messages, in order, all captioned History: the unknown-serial warning, the "cannot be reached" notice naming the url, and the exit note saying 1 reading waits on this computer. After that, away.waiting().here should be 1. That ordering depends on finishHistory delivering pending results before the exit note is composed, so closing must drain the writer first.